The manifest fetch limits the raw body to 1 MiB, but the reply the page receives is the body written as a JSON string, and that can grow far past the limit. A body of control bytes or invalid UTF-8 grows the most. The reply should be bounded as the page sees it. Ordinary text up to the limit, including quotes and line feeds, should still come back whole. Anything that would grow further should fail with the usual "response body too large".

Right now this header declares its own `lossy_utf8` in `corvane::net`. The body of that function, which turns each maximal invalid sequence into U+FFFD, lives in the net source file. `fetch_text` caps the raw body at `kMaxFetchTextBytes` (1 MiB) and returns `lossy_utf8(body)` as it is. That result then crosses the main loop as a JSON string, where a quote or line feed costs two bytes, a replaced byte three and a control byte six. So a 1 MiB body can become several times larger. I'll add `kMaxFetchTextReplyBytes = 2 * kMaxFetchTextBytes + 2`. That size admits any text up to the bound whose escapes are two bytes, plus the enclosing quotes. I'll check `text::json_string_bytes` of the decoded body against it and reuse the TooLarge kind text. Counting the escaped size is cheaper than building the JSON just to measure it.

The UTF-8 decoder moves into the shared text library, and the net header re-exports it with a using-declaration so that current callers of `net::lossy_utf8` keep working. Tests should fetch bodies of 'x' and of '"' at the full bound, and confirm they come back whole. They should also fetch exactly as many 0x01 bytes as fit (`(kMaxFetchTextReplyBytes - 2) / 6`). And they should check that bodies over the bound fail, whether or not their length is announced. That is many calls, so the test's rate-limit clock has to step forward one second per call.